A race in serial input handling can discard good data. If the send thread checks the input queue while a receive callback or flush is still running, bytes that the callback is about to read can look like a stale broken line. The send thread then throws them away. The input turn counter should only mark work as finished once that work is actually done, so that anything found afterwards is truly new.

Right now `inputTurns` is incremented as the first statement of `ComCallback`, and in `discardBrokenLine` it is incremented just before `flushInput` runs. Both places bump the counter at the start of the work, not at the end. The discard job bails out when `inputTurns` no longer matches the `turn` it captured. Once the counter has moved, though, a later check can capture the new value while the callback's read loop is still draining `GetInQLen(port)`. Bytes the callback is about to consume then look like leftovers from a broken line, and they get flushed.

My fix is to bump the counter only after the work finishes. In `discardBrokenLine` I move the increment after `flushInput`. `ComCallback` has several paths through the `LWRS_RXFLAG` loop, and possibly early exits, so I use a small local struct whose destructor increments `inputTurns`. That way every exit counts the turn exactly once, and I don't have to sprinkle increments before each return. A test should confirm that a discard queued while a callback is mid-read does not flush the bytes that callback reads.